When a combo box's drop-down list is open and the user presses Tab, the focus should leave the combo box and the list should close, the same as pressing Tab from the closed combo box. The test covers only the click-elsewhere case, so the Tab case needs coverage too.

While the drop-down is open, the list box probably holds the keyboard focus. A Tab key therefore reaches LComboBox::OnTabKey after passing through the list box. The inherited LDropDownControl::OnTabKey probably treats the list as a stop of its own and does not close it. I want the combo box to detect that the key came from its list, which is what GetLastPassedThrough tells me. It then hides the drop-down and appends itself to the passed-through chain, so the parent moves on as if the Tab had started at the combo box. I hold a reference to the control while closing, because closing may release things. When there is no parent, it returns S_OK. Any other key path still falls back to the base class.

The test opens the list with Down, presses Tab, and checks that the list is closed and that the combo box no longer contains focus. Then it calls SetFocus(true) on the combo box so the existing click-elsewhere check that follows still starts from a focused combo box. The list-item test only changes formatting.